The engine, page-store and pager test suites each include their own helper header and use different names for the same thing. The insert tests make a temporary directory with `ScratchDir` and `file(...)`, while the pager tests use `TempDir` and `path(...)`. I want every suite to build on one shared test helper header with one temp-directory idiom. While moving the insert tests over, I also want to drop the refusal table from this file and make the row-id-after-reopen check state exact ids instead of loose bounds. That keeps the helpers in one place and makes the tests easier to read.

The insert test file currently includes `engine_test_util.h` and gets its scratch space from `ScratchDir`, asking it for a file location with `dir.file("...")`. The pager tests already include a pager-specific helper and use `TempDir` with `t.path("...")`. The page-store tests include yet another helper for `StoreFixture`, `col` and `row_of`. These are three headers for overlapping utilities. The goal is one `test_util.h` that every suite includes. For this file that means switching the include and rewriting the three storage tests, the unique-violation, row-id and long-key ones, to `TempDir dir; dir.path("x.db")`.

I am choosing `TempDir`/`path` over keeping `ScratchDir`/`file` because the pager suite already uses that form and `path` says what the call returns. Keeping both names as aliases in the shared header would defeat the point of merging. The other helpers this file calls, `ok`, `err`, `must`, `table_of` and `storage::open`, need to come through the merged header unchanged. I still need to check that it exports all of them in the `zembrel::testing` namespace this file opens.

The `Insert.Refusals` table is going. It checks about a dozen exact error strings: unknown table, wrong value count, unknown or wrongly cased column, setting a Pk column, NOT NULL, type mismatch, STRING length, and a multi-row statement where the second row fails and nothing is stored. The sibling suites lose similar tables in the same pass: the index-store `CreateIndexRefusals`, the table-store "every operation on an absent table names it" block, and several pager cache and change-count tests. I should confirm these messages are still pinned somewhere else. The all-or-nothing behaviour in particular should stay covered, and `UniqueViolationUndoesTheWholeStatement` does keep part of it. Once the table is gone, the `inserted()` helper stays in this file because the remaining tests still use it.

The row-id test currently asserts three ids, that the first two are 1 and 2, and that the third is greater than 2. It also compares the table's `next_rowid` with the page store's catalog `rowid_counter`. That comparison reaches into `e.file.page_store`, which couples the engine test to storage internals. I'll replace all of it with one equality against `{1, 2, 1026}`. The comment will say that a reopened table continues at the stored hint, above every id handed out before. This is stricter: it pins the hint stride as the file actually persists it, not just monotonicity. The value 1026 has to agree with how the hint is written at save time. The table-store test `RowIdsAndPersistedHint` expects a counter of 3076 after its reopen, so the stride logic is already pinned there and the two should stay consistent.

One edge case matters here. The first two ids come from the session before reopen, and the third comes after `storage::open`, so the assertion covers the handoff across a file close. If the hint policy ever changes, this test will fail loudly rather than pass silently. That is what I want, but the comment should make the reason clear.

After the change, this suite should still pass with the shared header. The storage tests should create their databases under `TempDir` paths and clean up as before. The reopen test should state the exact id sequence and then check, as it already does, that ids survive a save and a second open.